Starting the program with a report file that fails to load currently drops the user into the start dialog, as if no file had been given. Opening a bad file with the open command instead leaves the window empty and tells the reason. Startup should behave the same way. Only "Отмена" to the question about a report open in another program should bring up the start dialog.

Right now `StartUp` treats every false from `view->OpenReportFile(file)` the same way. It disables the commands with `SetCommandState(false, false, false, false)` and falls through to `RQStartDialog`. That bool cannot tell a load failure apart from the user pressing "Отмена" on the lock question, so a broken file gets pushed aside by the start dialog. Changing `OpenReportFile` to report why it failed would touch the open command too. It is simpler to ask `RQReportLock().HeldByOther(file.utf8_string())` before opening, which needs the `RQReportLock.h` include.

The new flow is this. On success, refresh and return. On failure, disable the commands in every case. Then refresh and return when the file was not held elsewhere, and show the start dialog only when it was. One edge case: a file held elsewhere that the user chooses to open anyway but that then fails to load also lands in the start dialog. The lock state can also change between the check and the open. Tests should cover three cases: a corrupt file gives an empty window with commands off and no start dialog; a locked file plus "Отмена" gives the start dialog; a good file opens directly.